`ScheduleTime` exposes `kept_verbatim()` in its public interface, but only the tests and fuzz targets use it. It should come out of the public API. The fuzzers must still be able to tell when a read text was kept verbatim, so that they can keep checking that such a text round-trips unchanged.

Today the fuzz targets call `first.kept_verbatim()`, `second.kept_verbatim()` and `impl.time().kept_verbatim()` directly. With that member gone, they need the same answer from public behaviour alone. `format_time()` returns the kept text before it looks at `kind`, and for kind none it otherwise returns the empty text. So I can copy the record, force its kind to none and format it. A non-empty result means the text was kept.

I'll put this helper in the shared fuzz support header, which then needs `hue/schedule_time.hpp`. It takes the record by value so the caller's record is not altered. The unit test gets its own local copy rather than depending on fuzz code.

One edge case is a kept text that is empty. It would look not kept here. Since the empty text reads as kind none, it is probably never kept, but that is worth confirming in `parse_time`.

The fuzz assertions should still pin down three things: a kept text comes back unchanged, a formatted time reads back to its end, and it formats identically again.